Each request the service receives over the WebSocket arrives as UTF-8 bytes. Today the worker decodes every message into a UTF-16 QString before reading it. That roughly doubles the memory a large print request takes. It also keeps both the text and the parsed tree alive for as long as the task waits to be run. Requests with big data sets should cost close to their received size, and a request's text and nodes should be released as soon as the task has taken what it needs. Replies must stay exactly the same as they are for the decoded text.

Right now the server drain turns the message bytes into a QString with QString::fromUtf8 and passes that to HandleMessage. HandleMessage reaches DispatchAction, which runs JsonValue::read on the UTF-16 view. DoTask takes the JsonValue by const reference. So the parsed tree, and whatever source it holds, lives until the reply is built, well after GetPrintParams has copied everything into TReportData. I plan to add a byte-based entry point, HandleUtf8Message, that reads the request straight from UTF-8 with json.readUtf8. The transport now knows whether a text frame was already checked as UTF-8. A binary frame that fails that check should probably still go through the decoding path.

To avoid writing the action routing twice, I'll split the part of DispatchAction that runs after the read into a Dispatch method. It takes the read status as an int and the error message, so both entry points share one routing path. DoTask needs a mutable JsonValue so it can reset json right after GetPrintParams, before the task is stored. Dispatch therefore takes a non-const reference too. The byte entry point must behave exactly as the text path does. A leading byte order mark is simply passed to the decoding path, so it reads as the text would. Otherwise I trim bytes up to 0x20 from both ends, and a message that is blank or doesn't start with '{' gets no reply. This mirrors what HandleMessage probably does with the text, which I still need to confirm. Everything after the trim is wrapped in a try/catch so a failure returns nothing instead of escaping into the worker.

The test should compare HandleUtf8Message against HandleMessage(QString::fromUtf8(...)) over a range of inputs. Cases include a normal task and Chinese keys and values with \u escapes. Also an array element that isn't an object, an empty product name, and a frame error. Also controls and blanks around the message, a BOM, malformed JSON, a top-level array, and param given as an array.